The `effect` command of the command-line tool loads its input photo without any word about damage. If the picture's data is partly corrupt, it decodes what it can, writes a result, and exits successfully without warning. Users need a warning on stderr when the input is damaged. Scripts need `--strict` to make such input a failure. An out-of-memory error should read as a clear message, not a raw exception string.

Right now RunEffect calls LoadPhotoFile on args[0], runs ApplyEffect and then SavePhotoFile. Any std::exception goes through CliError with e.what(). Nothing tells the user about decode damage. The shared CLI helpers are gaining LoadInputPhoto(path, target, strict). It warns through CliWarning when the decode reports damage, and instead throws EImageDecode when strict is set. CliFailure maps std::bad_alloc to "not enough memory". The replay command uses both, and effect should match it. I'll take --strict out of the argument list up front with removeAll, so it can sit at any position. The existing 3 to 6 count check then applies to the positional arguments only, and the NUMBER and VALUE parsing stays untouched. A repeated --strict is harmless, since removeAll drops every copy. I'll copy the const parameter into a local list, because removeAll needs a mutable list. The usage text in the count error and in the registration both gain "[--strict]".

Tests should check three cases with a damaged input: without --strict the tool exits 0, writes the output and prints a warning line; with --strict it exits 1 with the damage message; --strict placed before INPUT is still accepted. A clean input should produce no warning.